When a recording's conversion fails because of the C++ library rather than one of our own errors (a std::bad_alloc, a std::out_of_range from vector::at, any other std::exception), the report says only "out of memory" or gives the bare library message. It has none of the trace of operations that our own errors carry. So we cannot tell which step of the conversion blew up. Such failures should be reported with a trace of where they arose: the operations active where they were caught, then the ones the exception passed through, each with the line of the call in progress.

Today the batch converter turns a caught std::bad_alloc into OutOfMemoryError("out of memory") and any other std::exception into UnexpectedError(e.what()). Both are built in the catch block, after the stack has unwound, so the TraceFrame chain that appendActive walks only reaches the frames still alive at the catch. The frames the exception closed are gone, and they are exactly the ones that say where it came from. The only place that knowledge exists is while each TraceFrame's destructor runs during unwinding. So the destructor, when std::uncaught_exceptions() > 0, notes its unit, op, line and depth into a thread-local record. To make that possible each frame carries a depth: 0 for the outermost, outer's depth + 1 otherwise.

The record has to be plain data. A thread_local with a destructor runs at thread exit, and MinGW's runtime does that after the storage is gone. So I use a fixed array of 64 frames indexed by depth, with deeper frames dropped, plus two ints. One is deepest, where the current run of closings began. The other is last, the frame closed most recently. A frame closing at anything other than last−1 starts a new run. A shared function builds the Error from the std::exception: bad_alloc becomes OutOfMemoryError, anything else UnexpectedError with its what(). It appends the active frames, then the unwound run from last up to deepest. It only does so if last is exactly one deeper than the current top, so stale runs from elsewhere are ignored. It then forgets the record. The batch code calls it and also forgets the record after each recording. A handled exception must not leak its frames into a later, unrelated failure. Because at() records the call line, TLQ_LINE becomes TLQ_AT wrapping the call itself, so each frame's line points at the call in progress.

Tests should pin down three cases. A recursive throw should give the catcher, then the frames it passed through, each at its call line, then the raise line. A bad_alloc should be OutOfMemoryError with two entries. After forgetUnwound, a later failure should carry only the active frame.